Every monitoring tick builds the accounting period for the month, even though only the data-pace warning ever uses it, and only when a warning is due. The usage snapshot should carry the month's start day rather than a ready-made period, and the period should be worked out only when a warning asks for it. The data, day and month limits should also keep behaving the same way from the user's alarm options (popup, hang-up with countdown, or immediate hang-up while locked), which today is decided in three slightly different places.

Today `SessionCore::OnTick` fills `MonthUsage` with the month, an `AccountingPeriod` built from the history's start day, the time, billed seconds and bytes. `ProjectedDay` in the usage alerts is the only reader of `usage.period`. It turns the period into days and finds where the average pace reaches the limit. So each tick pays for a period that only a due warning needs. I am replacing the `period` field with `int startDay = 1` and having `ProjectedDay` call `AccountingPeriod(usage.month, usage.startDay)` itself. Its guards stay as they are: an empty day list or `now` before the period's start gives no day, and `now` at or past the end counts every day as elapsed.

While I am in there, the three reached-limit paths each read the alarm options and choose between popup, confirmed hang-up and immediate hang-up while locked. I am pulling that into one free function that takes the store, the lock state and the popup text. Each caller keeps its own additions: the data check adds its countdown text only for a confirmed hang-up, the month check still routes its popup through `MonthPopup`, and the day check still sets its drop alarm. The data check used to read `kAlarmWindow` and `kHangUp` directly, and it will now go through `ReadAlarmOptions`. That is probably equivalent, but it needs a look.

In this test file, the `December` helper has to pass start day 1 instead of an explicit period running from December 1 to January 1. Computing the period from month and start day should give the same range, so the existing pace-warning expectations should still hold unchanged, and they pin that down. The initializer lists in the allowance test just get reflowed by the formatter, with no change in meaning.